The program folder and the report folder each create their missing folders with their own code, and the two do not agree. When the program folder is created, a new folder keeps whatever the umask leaves of mode 0700, so it may not end up exactly user-only. The report command also reports failures in a different way. Both kinds of folder hold client data or lead to it. Every folder the program creates should be exactly 0700 regardless of the umask, existing folders should be left alone, and errors should read the same way everywhere.

There are two helpers today. The report command has MakeReportFolder. It walks the absolute, cleaned path one part at a time and skips any part that QFileInfo already sees as a folder. For a missing part it calls mkdir with 0700 and then chmod to 0700, and it builds its own message naming the partial path together with strerror. The program-folder code has MakePrivateFolder. It calls mkdir with 0700 and accepts EEXIST as long as the entry is a folder, but it never calls chmod, so the umask decides the final mode of any folder it creates. It also hard-codes "the program folder" in its ErrnoError message.

I will put one function, MakePrivateFolders(path, what), next to CreatePrivateFile in the base file-IO code and use it from both places. I base it on the mkdir-first approach and do not check for an existing folder first. Every part is attempted. If mkdir succeeds, chmod sets 0700 on that folder only. If mkdir fails with anything other than EEXIST, the function reports that errno. If it fails with EEXIST but the entry is not a folder, it reports ENOTDIR. Folders that already exist keep their mode, which matches what both current helpers intend. The `what` argument keeps the wording of each caller, "the report folder" or "the program folder". The message now names the full requested path through ErrnoError instead of the partial path, so any test that matches the old report-folder text needs a look.

After that I delete both old helpers, along with the sys/stat, cerrno, cstring, QFile and QFileInfo includes in the report file, and add QDir to the file-IO source. Tests should check four things. A nested missing path comes out 0700 at every new level even under a restrictive umask such as 0277. An existing folder's mode is not changed. A regular file in the middle of the path produces an error. The error text starts with "Cannot create" followed by the `what` wording.